Saving a canvas as a picture and opening the help currently do nothing: they are empty shell slots that no one fills. File dialogs and messages also go through ad-hoc callbacks in the shell hooks. I want the application to own its desktop services (dialogs, messages, fonts), so that picture saving and help work out of the box and tests can still intercept dialogs.

Right now ShellHooks carries chooseOpenFile, chooseSaveFile and showMessage, and the Application constructor fills them with QFileDialog and QMessageBox defaults when they are empty. The header also exports dialogFilter to turn "text|pattern" filters into dialog filters. savePicture and openHelp are bare hooks that nothing implements, so both menu items are dead. Rather than add more dialog defaults to ShellHooks, I'll give Application a DesktopServices member from platform/desktop.h and expose it through desktop(), just as store and hooks are exposed. Then savePicture and openHelp get wired in connectWindow against desktop_. Help is written to runDirectory_, with a writable app-data folder passed along as well. The dialog, message and font calls move behind DesktopServices, and the dialog hooks leave ShellHooks.

dialogFilter leaves this header. Any remaining callers need a look, probably because the filter now goes in a FileDialogRequest. main.cpp passes the program folder and a settings store opened from it. Tests now build the app first and then set open, save and message hooks on app->desktop(). They should pin that openExperiment records the expected title|filter, that messages arrive through the message hook, and that help lands in a temporary run directory.